When a new file is added to a zip archive and its header has flag bit 3 (data descriptor) set, nothing follows the compressed data. Other zip readers then misjudge where the entry ends and report the next entry as overlapping. Such archives should read cleanly elsewhere.

Today addSingleNewFile writes the header and the compressed data, then seeks past header.compressedSize and sets the end of file. When header.IsDataDescr() is true, flag bit 3 tells readers to expect a descriptor after the data and to count it as part of the entry. We never write one, so a strict reader's idea of where the entry ends runs past where the next entry actually starts, and it flags the two as overlapping. Clearing the flag would also avoid the mismatch, but the flag may be set for a reason I haven't traced. Writing the descriptor keeps the header honest. So when the flag is set, right after the seek and before setEndOfFile, I write a 16-byte signed descriptor: signature, crc32, compressedSize, uncompressedSize, using the zipbytes helpers. I then check it with throwIfWriteFailed like the other writes. The declaration goes in the class header.

Where the central directory goes after this, and whether entry offsets account for the extra 16 bytes, still needs a look. A test should build an archive, add a file whose header carries bit 3, and check three things: the descriptor bytes follow the data, the next entry starts after them, and the archive reads back cleanly. To mimic a self-extracting program, the test helper buildZip now takes a leading string of bytes placed before the first entry. Offsets are counted from the start of the file. That case, where entries don't begin at offset zero, is worth covering as well.